Synthesis spends more time than it should on two routine steps. Every diphone of every word group is looked up by walking the whole diphone table name by name. And when a whole utterance is rendered at once and cut in one go, all its samples are copied into a fresh wave even though the synthesiser's own buffer is about to be emptied. Both costs grow with utterance and table size. The lookups should be quicker on a table whose names are in order. A full cut should avoid the copy. Audio, unit names, rows and records must stay exactly as they are now.

Today append_group builds each unit name with c_snprintf into a 10-byte buffer as "left-right", so a name longer than nine characters is cut. It then calls dpdb_find_diphone, which scans the rows one by one. The voice build writes the names in strictly rising order, so a binary search would do. I can't be sure every table is sorted, though, and the order check reads every name. That rules out checking per call. I'll build a dpdb_lookup once and keep it in the wavesynth as ws->diphones, rebuilding it only when the database pointer from the utterance's features differs from the one it was built for. If the table is unsorted, or the db or name is null, the lookup falls back to the linear walk, so the answers match dpdb_find_diphone. The wavesynth struct needs the new field, and its starting value has to compare sensibly against the first db. One weak point: if a database were freed and another appeared at the same address, the cached flag could go stale. That is probably fine for voice lifetimes, but it needs a look. The name now comes from dpdb_diphone_name, which has the same 9-character-plus-NUL truncation, so the local size constant and the numbers include can go.

In wavesynth_cut, the common case is that everything ready goes out and it fills at least half the buffer (2k ≥ num_samples). There I'll move the output buffer's samples into the returned wave instead of copying them. Any pending tail moves into a fresh buffer of its own. The tail has to be copied out of w->samples + k before w is resized down to k, because the resize may reallocate. After that, ready becomes zero and the records go out through hand_out_records as in the copying path. For partial cuts, or a small share of the buffer, copying stays, because giving away a large mostly unused buffer wouldn't pay.

Tests should pin down several things. Names must match snprintf output, including truncated ones. Row numbers must match dpdb_find_diphone on sorted tables, unsorted tables, tables with a duplicate name, and missing names. A full cut must return the same samples as before and keep the pending samples intact for the next cut. The records handed out must be unchanged.